Two pieces of logic are copied in more than one place, and the copies could drift apart. The first finds the best score at the end of a game a person played, skipping the run's own computer demonstrations. That search appears once where a kept game is shown and again where a finished recording is named or removed. The second points a game's sounds back at silence, and it appears once when a run finishes and again after a kept game is shown. I want each written once and shared, with no change in behaviour: the same game chosen, the same ties, the same "no game" result.

Today `ShowKeptGame` walks `EndedGames(read.recording)`, skips computer games, and for every score at a game's checkpoint keeps the highest one, starting from -1 and comparing with strict greater-than. From the winner it sets `window.after_frame` and `window.end_frame`. `KeepRecording` runs the same loop over the same games, but it keeps the player's index instead of the frames. Separately, `FinishRun` and the tail of `ShowKeptGame` each set `g.world.sound`, `g.rules.table.sound` and `g.score_display.sound` to `&g.silent_sound` and clear `g.tuned_sound`, in the same four lines.

I'll add one search beside `EndedGames` that returns a small `BestGame` holding the `EndedGame`, the player index and the score, with -1 meaning no person's game ended. The two callers differ only in what they need from the winner, so returning the whole game is simpler than giving each caller its own search. `ShowKeptGame` then reads the frames from `best.game` and the recording's checkpoints, and `KeepRecording` reads `found.score` and `found.player`. For sound I'll add `DetachSound(Game&)` next to `AttachSound`, so attaching and detaching sit together, and call it from both places. The engine handling stays with each caller: `FinishRun` closes the engine, while `ShowKeptGame` only stops all sounds, because the outer run still owns its engine.

The tricky part is keeping the results identical. The comparison stays strict, so on a tie the first game and player in order still win. The starting value stays -1, so a recording with no person's game, or with no checkpoint scores, still reports -1. That sends `ShowKeptGame` back without showing anything and makes `KeepRecording` remove the file. `KeepRecording` uses a `size_t` index where the old `ShowKeptGame` loop used a range-for, but the order is the same.

Tests should pin down the search. A recording with only computer games gives -1. A tie between two people's games chooses the earlier one. The returned player index and checkpoint frame match the winning score. After a kept game is shown, the three sound pointers should be silent again and `tuned_sound` should be null.